After a refused deletion on the sent-notifications edit screen, part of the old choice is still held. Rows that come back keep their mark, and the delete button still shows a count. The user never chose that leftover again, so a second "删除" would delete it. Also, when a next page loads after select-all, the select-all button drops its selected look even though the three chosen rows stay chosen. The screen should only ever show as chosen what a delete would send. After a refusal, the rows come back with nothing chosen. A next page adds unchosen rows and leaves select-all as it was.

Today, when the server refuses a sent-notification deletion, the edit screen keeps the choice on the rows that come back. The test for this expects the refused request to carry "h7,h3". Afterwards it expects `deleteSendNotID` to hold only "h3", `sendTimeArr` to have one entry, row 0 to stay marked and row 2 not, and the repeal button to read "删除(1)". So the choice is probably being matched against the reloaded rows: ids that reappear stay, ids that vanished drop out.

That rule is internally consistent, but it is the wrong thing to keep. A refusal is a failed action, and a leftover choice from it is a trap. The user sees a count on the delete button that they did not just build, and one more tap deletes it. I want the stated rule to be "what shows as chosen is what a delete would send", and I want it to hold in the simplest form. After a refused deletion, `deleteSendNotID` and `sendTimeArr` are both empty. None of the three rows shows selected, the repeal button reads plain "删除", and `chooseAllButton` is not selected. I could instead keep the matching logic and only make sure the row marks follow it, but that keeps the surprising carry-over. Clearing on refusal removes the question entirely. `integerButton` stays at 2, so the screen stays in editing mode; only the choice resets.

One edge case follows from this. With an empty choice, tapping "删除" again must send nothing. The request count for `notify/DeleteSendNotification` should stay at 1 after that tap. The test needs to tap and check the count, not just read the empty list.

The second half is the next page after select-all. Right now, loading a fourth row leaves `chooseButtonInteger` at 3 but turns `chooseAllButton` off. The button then disagrees with a choice that still covers every row it was pressed over. Under the same rule, the ids stay the three shown chosen, "h3", "h5" and "h9", in that order. The title reads "删除(3)", the new last row comes unselected, and select-all keeps its selected state. It should only change the next time the choice itself changes. So deselecting row 0 must leave "h5" and "h9", show "删除(2)", and turn select-all off. I need to check where the paging handler currently resets the select-all state and stop that reset. The manual toggle path probably already clears the button, but I will confirm it does.

I also need to check that the ids and the send-time array are cleared together. They are two parallel lists and must not drift. The button title must be recomputed from the id list, not left stale. Clearing has to happen on the refusal path specifically. The successful-delete path probably already resets things its own way, and I should not disturb it.

The test gets a new name and comment describing the new rule. It pins down the empty choice after refusal and the unmarked rows across all three positions, checked in a loop. It also checks the plain title, select-all off, and no second request. After the next page, it checks the exact id list and count title, select-all still on, and the new row unchosen. Finally, deselecting one row updates the ids and title and turns select-all off.